A run's outputs are only compared against its inputs before it starts. Nothing checks that the system will let the run write them. An output in a missing folder, one that names a folder, or one below an ordinary file is only found once the run is under way. The report file is not compared against the logs, the errors file or the settings file at all. A processed period whose QSO file is left blank is not named on its own. I want each of these caught before the run starts: unwritable outputs refused up front, with a clear reason and nothing touched on disk, and each period that would lose its QSOs asked about by number.

Today `ValidateRun` converts the period dates into `limits`, and `CheckOutputPaths` compares the header, soapbox and QSO outputs (picked by `QsoOutputs` for the processing mode) and the errors file against the inputs. It does this through `KeyOf`, which calls `::stat` directly. The report path is not in that list. Nothing asks whether an output can be opened for writing. A typo in a folder, or an output that names a directory, therefore surfaces only when the run begins writing, after the user has already answered the questions.

Messages have to say which output failed, so the QSO list needs its period attached. I'll turn `QsoOutputs` into `NamedQsoOutputs`, which returns each pointer paired with its period: 1 to 3, or 0 for the single file of every period. `QsoFileName` turns that into "the QSO file" or "the Period N QSO file". The same list serves three purposes: the identity check, the new writability check, and a question for each blank QSO output the mode actually writes.

For writability I want a probe that creates and truncates nothing. Opening and closing each file would be simpler, but it would leave empty files behind after a refusal, and the test will compare the folder's names and contents before and after. So `CheckOutputsWritable` takes each output with the way it will be written (`WriteWay::kReplace` for header, soapbox and QSO files) and asks a platform helper whether the system allows that. The refusal reads "ERROR: Cannot write <name>: <system reason> (<path>)". The same platform header gives `StatusOf`, which replaces the raw `stat` calls both here in `KeyOf` and in `ExistingOutputs`.

Several edge cases need care. An existing file the user cannot write must still pass when its folder admits new files, because replacing it does not need write access to the old file itself. A device such as /dev/null must pass. A QSO path that the current mode does not write must be ignored. When several outputs fail, the first in output order wins, so a bad Period 3 QSO file is reported before a bad errors file. The errors file and the report file both need checking, and the report must also be refused in `CheckOutputPaths` when it names a log, the errors file or the settings file. A report sitting beside the outputs is fine.

Other parts have to change with this. `PeriodLimits` becomes an array of `Period` with `Start` and `End`, and `RunInputs` carries `Periods`, so the tests index `limits[0]` and so on. Fixtures now need real QSO paths, because a blank one triggers a question, so a `ContestState` helper sets every output. The fixture creates the app folder, as the window does at start-up, so the errors file's folder exists. Tests that set the header to "h" and the soapbox to "s" also need "q" for the QSO files.

The tests should pin down several things: the exact refusal text for each failure kind; that a refusal is the only prompt event; that the folder is unchanged afterwards; and that passing cases ask only the advisory. They should also pin down one question per blank processed period, using the single-file wording when periods are not separate, and that a No to any question stops the run at that point.